Static file bodies are currently written through the stream abstraction instead of going straight from the page cache to the socket. The server should serve file ranges over plain TCP with sendfile where it can, and still send them intact when the file is not cached. In-memory test streams must keep working.

Today HttpConnection over TCP runs on boost::beast::tcp_stream. StreamControl is specialised for it, and its cancel, shutdown and close reach through stream.socket(). Service::upgrade hands over a tcp_stream as well. Sending file bodies with sendfile(2) needs the raw socket's descriptor, and the beast wrapper sits in the way. So I am moving the TCP path to TcpSocket: StreamControl, the explicit instantiation, serve_connection and every upgrade override switch to it. I am also setting no_delay, since answers now leave in few writes. To let the templated connection choose the sendfile path at compile time, each StreamControl carries a can_send_file constant, true for TCP. In this test file the MemoryStream specialisation has to declare it as false, because a beast test stream has no descriptor, and RecordingService's upgrade override has to take a TcpSocket.

Other tests check that file ranges arrive byte-exact, both when the file is cached and after it is evicted with fadvise. They also cover an offset start and a full-length range.